Every search keystroke reads every shared app record to see whether the details page amended it, and that costs more than the search itself for most queries. Searching should skip that check when nothing was amended, yet still never return stale results after the details page loads an entry.

Today CatalogSearchIndex::AppendMatches calls MarkFor on every record for each query, comparing its fields with the texts the index was built from, even when narrowing. Besides tests that write record fields directly, what amends a shared record is EntryDetails::Merge, which runs when the details page loads an entry. So I want a process-wide counter that Merge bumps, and the index walks the records only when the count differs from the one it last saw. Merge can stop partway when a member has the wrong kind, and whatever it already wrote stays. So I note the amendment in a scope guard that runs on every exit, not only at the end.

I prefer a global counter over per-record version stamps because the index then needs no per-record reads at all in the common case. Any other code that amends a shared record has to note it too. Tests that write record fields directly must call NoteRecordAmended, and the amendment test should go through Merge with a parsed entry. A test should show that a narrowing query after a Merge still finds the new text.